End-to-end artifacts go missing when the test is parameterised. A parameterised suite's name contains a "/", so the artifact file name points into a subfolder that was never created inside e2e_artifacts, and the screenshot or log cannot be written. Every test's artifacts should be saved, with or without parameters.

Right now ArtifactPath creates only current_path()/"e2e_artifacts". It then appends a file name built from test_suite_name(), ".", name(), "-", Slug(label) and the extension. gtest names an instantiated parameterised suite "Prefix/Suite", and the test name also carries "/N". std::filesystem::path::operator/ treats those slashes as separators, so the file lands one or more directories below the one that exists, and writing it fails. I expect to need parameterised suites soon, probably to run sessions at other server depths now that the session options have a depth.

I could run the suite name through Slug. That would flatten the name, though, and make the files harder to group. I prefer to build the full path first and call create_directories on its parent_path(). That covers any nesting depth, and unparameterised names still land directly in e2e_artifacts. A test should pin down that a parameterised test's artifact is actually written, and into its suite's subfolder.